The window has no way to tell anyone when a transfer finishes or how it ended. Today the only route to a done, timed-out, failed or stopped outcome is a message box. A test or any other part of the program cannot learn the result without reaching into the serial port and the timer, and Form1 currently hands both out. We also want a command-line tool that drives the same transfer engine. So the window should announce the end and the outcome of each operation as a signal, and it should stop exposing its port and timer.

Form1 currently inherits from QWidget and WindowOps. It exposes the engine, the receiver, and also port() and timer(), which return MSComm1 and Timer1. Nothing tells an outside listener when an operation ends. A test that wants the outcome has to poke at the port or timer and guess. The engine is gaining an observer interface, OperationObserver, with Advanced(bytes) and Ended(OperationEnd). It promises exactly one Ended report per start, including refused starts. So the cleanest hook is for Form1 to be that observer and turn Ended into a Qt signal.

I make Form1 inherit OperationObserver privately, so its callbacks are not public API. Advanced is a no-op, because the window has no progress display tied to it here. Ended emits OperationEnded(end.outcome). The signal uses the fully qualified tessimor::Outcome so moc and string-based connects resolve the type. The alternative of adding a signal through WindowOps would mix a window concern with reporting. The engine already owns the once-only guarantee, so I keep it there. The constructor still has to call engine_.SetObserver(this), and Outcome probably needs registering as a metatype if it is ever used in a queued connection. I drop port() and timer(), so their callers need a look. The window_ops header now lives under link/, so the include path changes, and the header comment is updated to mention the timeout path and the CLI.

A test should pin down four things. Exactly one OperationEnded fires per start. A refused write (no colon, nothing to write) fires at once with the right outcome. A timeout after silence gives kTimedOut. A panel start that cuts into a running read reports the read as ended first.